Loading a picture into the target sheet tells the user only its size and colours, even when that size differs from the sheet's. If the picture is bigger, the columns and rows past the sheet's edge are silently lost. If it is smaller, part of the sheet keeps the empty surface, and a later save writes that too. Users find out only after saving. When a target load does not fit the sheet exactly, the load message should say how it failed to fit. A picture that fits should give the same message as today.

Today `FileOutcomeMessage` handles `Outcome::Loaded` with one sentence: "Loaded <name> into the <side> (W x H, colours)". It never compares W x H with the sheet the picture went into. The page is available through `button.side.page`, and `page.sheet` holds the sheet's width and height, so the comparison can be made here. I will put the wording in its own function, `LoadSizeNote(fileName, w, h, page)`, and declare it in the header. The program code needs it too: after a load it wants the same note for a separate warning, and the two texts must match. The note is empty when the picture matches the sheet exactly. That lets the caller fall back to the unchanged message.

The note names the file and its size. Then it describes the overflow, computed as max(0, w - sheet.w) and max(0, h - sheet.h), and the shortfall, computed the other way round. A picture can overflow in one direction and fall short in the other, so both clauses can appear, joined by "; ". Each clause handles a single axis too: columns only, rows only, or "N columns and M rows". Singular and plural need care. "1 column" depends on its own count, while "is" versus "are" and "still shows" versus "still show" depend on whether the combined count exceeds one. When a note exists, the load message drops the repeated "W x H" and appends the note after the colours. I apply this only to the target side, because that is the sheet a save writes. Source loads keep their current message. `std::max` needs `<algorithm>`.

Tests should pin down several cases:
- an exact-size target load keeps the old sentence word for word;
- a larger picture gives the "outside the SW x SH sheet" clause;
- a smaller one gives the "right … column(s)" and "bottom … row(s)" clause, ending in "which a save writes";
- a mixed case uses both clauses with the separator;
- single-column and single-row cases use the singular forms;
- an odd-sized source load gets no note.